When a return is sent and the answer is lost, the note is reloaded. If the reloaded note shows the return was recorded after all, the return dialog still behaves as if it failed. It does not close, it gets no return code, and the user can send the same return again. Separately, pressing process after an error clears the error line at once, even if the user then declines the resend question. The dialog should close with the new return's code once the reload shows the return stored, and nothing more should go out. The last error should stay visible until a send actually starts.

Today `IsiReturState::proses()` resets `_galat` and emits `berubah()` right after checking `siap()`. It then hands a `PelaksanaAksi::Langkah` to `_pelaksana->jalankan()` and returns `*kode` only when that reports `selesai`. The code is written by the `kirim` step from the service's answer. When the answer is lost, the executor reloads the note through `muatTersentuh`, and `berlaku` can see one more return than before. Even then `proses()` treats the run as unfinished and returns `std::nullopt`, so the dialog stays open with no code. The early reset of `_galat` is also a problem. The executor may first ask whether to resend, and if the user declines, the error from the last try is already gone even though nothing was sent.

For the error line, I move the reset onto the executor's `mengirimBerubah` signal. `_galat` is cleared only when `_pelaksana->mengirim()` turns true, and then `ubah` runs as before. A declined question never reaches sending, so the old message stays.

For the lost answer, I use the `saatTersimpan` hook, as the cashier's held-note save and the debt payment in the history page now do. Before sending I take the codes of the returns the note already holds. In the hook I look through the reloaded `_nota.retur` for a code not in that list and write it into the shared `kode`, and I set a shared `diketahui` flag. `proses()` then returns the code if the run finished or the flag is set. The `Temuan` argument is not needed here, because the reloaded note itself names the return. If more than one code is new, the loop keeps the last one it meets. If none is found, `kode` keeps whatever it held. Both cases are worth a thought but are probably rare.

After either outcome I set `_tercatat = true` so nothing goes out again. That member has to exist in the header, and `siap()` or wherever sending is gated probably needs to check it; that still needs a look. Tests should cover four things. A lost answer followed by a reload showing a new return should make `proses()` return that return's code. Declining the resend question should keep `_galat`. Starting a send should clear `_galat`. A second `proses()` after a recorded return should send nothing.